The XML reader refuses any document with a DOCTYPE (status 3), so files that declare internal entities, or merely carry a DOCTYPE line, cannot be loaded at all. The documented error cases also speak only of invalid UTF-8, so documents in other encodings are probably not readable today. Users want such documents read: DOCTYPEs accepted, internal-subset entities expanded within sane limits, and any encoding the system can convert. Nothing outside the file may ever be opened or fetched. The error contract and its documentation need to say precisely which status each new failure gets, with clear messages.

Today the header promises that the reader never loads external entities or DTDs by refusing every DOCTYPE outright, and lists "a DOCTYPE" as a status-3 fault. That is too blunt: a document with an internal subset, or a SYSTEM identifier we would never follow anyway, is rejected even though nothing dangerous needs to happen. The status-2 text mentions invalid UTF-8 only, which suggests no other declared encoding is handled. mLine and mColumn are described as where the parser stopped.

I want to let expat process the DOCTYPE and expand internal-subset entities under its amplification limits, while never opening anything external: no external DTD subset, external entity or external parameter entity. Rather than making an unresolvable external reference an error, it stays in the text as written, "&name;", since failing would bring back the very rejection users complain about. An entity that no declaration can provide is still status 2, with the message "undefined entity: &NAME;", and so is a recursive one. Encodings go through the C library's iconv by the declared name, any case, plus UTF-16 and UTF-32 recognised by BOM or first bytes, converting piece by piece rather than holding the document whole. An encoding iconv does not know is status 2 with "unknown encoding: NAME". Entity expansions nested more than 64 deep belong with the resource limits, status 4.

One subtlety: a typed-document fault should no longer end the parse. The parse goes on, so a later well-formedness error decides the status as 2, while for status 3 the line and column must name where the typed document went wrong, not where parsing ended. The header comment on mLine/mColumn has to say so.

Elsewhere, the hostile-input tests for the internal-entity DOCTYPE, the SYSTEM DOCTYPE and the billion-laughs sample now expect 0, pinning that expat's limits admit that case. The unlinked-references regression needs two variants: closed, status 3; cut short, status 2, with the release at the typed fault still happening. The command-line failure hint should probably distinguish unknown-encoding and entity messages from the "cut short" advice.